The test sources and the filter code around them are not laid out consistently. Some lines run past the column limit the project formats to, while others are wrapped much earlier than they need to be. Long entries in the test-case tables are packed several fields to a line and wrap at arbitrary points, which makes them hard to compare row by row. I want this file and its neighbours to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later edits to these tests show only real changes.

In this test file the helper `pass` and the `FlowControlFiltersMatchUnderTheirMask` test each wrap `host.startFilter(...)` inside `EXPECT_EQ` or `ASSERT_EQ` on one line that runs past the column limit. The table in `SingleFramesAndFramesWithoutAPlace` has two kinds of rows. Most fit on one line. A few pack name, CAN id, payload, expected flag and expected bytes onto one line and push only the trace string onto a continuation line. Several neighbouring files have the opposite problem: they wrap at a narrower width than the project uses. So the cause is not one bad edit. The sources have drifted away from the formatter's output, and the fix is to bring everything back to that output.

I will run the formatter over the affected files rather than fix lines by hand, because only that keeps the result stable when someone reformats later. Where an assertion is too long, the formatter breaks after the expected status and puts the `startFilter` call on its own indented line. Where a braced table entry does not fit, it puts every field on its own line instead of bin-packing them. That is why entries such as "single frame", "address byte first", "other address byte" and "beyond an addressed frame" each take one line per field. Entries that fit, such as "empty single frame" or "no protocol control byte", stay on one line. Hand-tuning these into a more compact shape would be reverted by the next formatter run, so I accept the taller entries.

The edge cases are mostly string literals and nested initializers. The formatter must not split the long expected trace strings, for example the RAW-CAN--RX line or "b_ExtendedAdress does not machtch! 00f2 00f1". Those are matched exactly against the driver's trace output, and any change to their text would break the test. The misspellings in those strings belong to the expected output and have to stay as they are. Nested braces such as the `Padded({...})` payloads and the empty `{}` expected bytes must keep their positions in the struct, because the table relies on aggregate order to fill `what`, `canId`, the payload, the flag, the expected bytes and `trace`.

The same pass touches the other test files for transmit, driver init, field profile and the driver, and the filter implementation where `ReadSide`, `MakeRecord`, `startPassFilter` and `startBlockFilter` have signatures and calls wrapped too early. All of these edits are whitespace only. I will check that no token moves between arguments, especially in the long `cases[]` tables, where a misplaced brace would still compile if the types happened to line up.

No new test is needed, since nothing about behaviour changes. Verification means building, running the existing suite, and confirming that each table-driven test reports the same case names through `SCOPED_TRACE`. After that, running the formatter again over these files should produce no further differences, which shows the layout is now what the formatter itself generates.